The latency history code has no way to turn a UTC day number into the first UTC hour of that day. The `vigilo-admin latency --days` printout and the history folding tests need exactly that: the printout to label each day by its start, and the tests to set up hour ranges a set number of days back. Without it those callers cannot build. The wanted outcome is that a day maps to its first hour, and that this mapping is the exact inverse of the existing hour-to-day conversion. Along the way, the long lines should be rewrapped to the project's narrower line width.

Today this file can go from an hour to a day with dayOf, which floors even for negative hours. It can go from an hour to a local start time with hourStart. It has nothing for the other direction, from a day to an hour. The admin latency printer already calls LatencyHistory::firstHourOf when it prints day rows, and so do the history writer and admin tests. So I need to supply that function next to dayOf. I also need to check that the namespace's header declares it, since the callers live in other files.

The definition is simply day * 24. I could have written something symmetric to dayOf's careful negative handling, but multiplication needs none. Day d covers hours 24d through 24d + 23, and this holds for negative d too, so dayOf(firstHourOf(d)) returns d for every d. That identity is what matters. Callers such as PrintRows pass the result to hourStart for the ISO label. The tests use firstHourOf(today - n) as the fold boundary and compare it with the kept hours, so an off-by-one here would move rows between the hourly and daily tables.

A test should pin down that round trip for positive, zero and negative days. It should also check that dayOf of firstHourOf(d) + 23 is still d, and that firstHourOf(d + 1) falls in the next day. The rest of the work in this file is reflowing: the insertDays query string and the selectDaysOfAddress call are rewrapped to the narrower width, and their text and arguments stay the same. The test and admin files get the same rewrapping. One test file also gains a small DayOf helper that wraps dayOf(hourOf(...)).